The HTTP tests are longer and noisier than they need to be. Each request is built by declaring an HttpRequest and then setting its fields one statement at a time. Several tiny test cases check things that belong together. Substring checks go through find/npos, which gives a poor message when they fail. The RawPeer helper also has setup spread across its constructor and member initializers. I want the suite made compact and easier to read. It must keep every behaviour it checks today: status and body handling, redirects, POST bodies, size limits, header order, timeouts, unusable requests and unsupported methods.

Right now every test builds an HttpRequest step by step. It default-constructs the request and then assigns url, method, headers, body, maxBodyBytes, timeoutSeconds or followRedirects. The fixture's get() helper does the same. Since HttpRequest is an aggregate, designated initializers can say each request in one expression, and any field left out keeps its default. The catch is that GCC's -Wmissing-field-initializers fires on exactly that pattern. I'll turn it off for this file with a pragma and a comment saying why, rather than listing every field in every request. That file-level pragma is cleaner than pushing and popping it around each use.

Several tests are really one scenario split apart. BodyIsKeptWhateverTheStatus, RedirectsAreFollowedUnlessTurnedOff and RedirectToALocalFileIsRefused all run against the same loopback server, so they can become one test. Merging them changes what the server's targets() list holds. It now begins with "/missing" before "/hop", "/hop2", "/hello". The expected vector has to say so, and the get("/missing") call has to come before the redirect checks. The separate direct "/hello" fetch goes away. Its body is still covered by the followed redirect, which ends on "/hello" with "hi there". I'll move the empty-error check onto that followed response. The local-file case gets a comment so the intent survives the merge.

SilentPeerEndsInTimeout and UnusableRequestsFailWithATextNotACrash both check that transport failed and that the error is non-empty. I'll collect them into one vector of HttpRequest. The first entry is the silent RawPeer with a 0.5 second timeout, followed by the five bad URLs. Each check streams request.url into its message. The no-body check now also covers the bad URLs, which tightens the test slightly. The PUT check stays, and it keeps the exact text "Unsupported HTTP method PUT".

In RawPeer, the listener socket can be opened in its member initializer instead of the constructor. That initializer runs before the constructor body, so bind and listen still see a valid descriptor. url becomes a public member instead of an accessor, since tests only read it. The destructor can call head(), which already joins the thread when it is joinable, so the join logic lives in one place. Join before close matters. The silent peer's thread keeps reading until the client gives up, and only then can the listener safely close.

For substring checks, EXPECT_THAT with HasSubstr prints the whole string on failure without a hand-written stream. That needs gmock/gmock.h. The other test files making the same move suggest gmock is already linked into the test targets, but the build setup for this one still needs a look. In BodyOverTheLimitFailsTheRequest, the two limits become two inline requests. One is exactly 100000 bytes and must pass with body size 100000. The other is 99999 and must fail with "larger than 99999 bytes". Together they pin the boundary as inclusive.

Nothing in performHttp changes. The tests should still cover ordering and non-addition of headers, the Expect temptation from a body of over 3000 bytes, status 302 when redirects are off, and failure without a crash for each bad input. The merged tests have to keep each failure message traceable. The request.url annotations and the inline comments do that.